The project's code is moving out of the global namespace into a per-component namespace hierarchy under kivrel, with the USB, OS, window, base-engine and GUI parts each getting their own. The standalone performance probe still refers to everything by its old, unqualified or partly qualified names, so it will not build once its dependencies move. It must keep building and behave exactly as before: same timing back end, same wiring of window and engine, same measurements and output. That keeps the output-thread and CPU measurements available during the reorganisation.

The probe wraps the system's libusb in TimingUsbBackend, which forwards every UsbBackend call and records when each OUT interrupt transfer starts and how long it takes. CountingEvents sits between the window and BaseLinkEngine and counts WM_GAMEPAD_DATA messages. The main function raises thread and process priority through the platform:: functions, builds a CKivrelBaseMainPCDlg and a BaseLinkEngine over the timing back end, toggles the gamepad viewer with base_id::kGamepadView, and prints CPU and period figures. All of these names are written as if they lived at global scope, or, for the OS helpers, in a top-level platform namespace.

Those declarations are now going into nested namespaces. The USB interface and MakeLibUsbBackend go to kivrel::platform::usb, the thread-priority helpers to kivrel::platform::os, the gamepad window message to kivrel::platform::window, the engine, events interface, id constants and viewer state to kivrel::base::core, the dialog to kivrel::base::gui, and WindowCloseKind to kivrel::configurator::core. The other source files already show this: FakeUsbBackend sits in kivrel::tests::support and names platform::usb::UsbBackend relatively, and CRvkLibUsb sits in kivrel::base::core and names platform::usb types. If the probe stays as it is, every one of those references stops resolving.

I could open the probe's namespaces with using-directives, or put the helper classes inside some kivrel namespace so relative names would resolve the way they do in the test support code. I'm writing each name fully qualified instead. main has to stay at global scope anyway. Blanket using-directives for six namespaces would hide where each symbol comes from, and could produce ambiguities if two components ever declare the same short name. The probe is small, and it is the one place where the engine, the GUI and the USB layer meet. Spelling out kivrel::platform::usb::UsbResult and the rest makes that meeting explicit. The cost is longer lines, so several overrides and the engine constructor call need rewrapping.

There are a few places where lookup deserves care. DeviceEventCallback in StartDeviceNotices can probably stay unqualified, because inside a class derived from UsbBackend the base's member names are found by class-scope lookup. The fake back end relies on the same thing. The nested base_id namespace must be reached through kivrel::base::core. WM_GAMEPAD_DATA is compared inside OnWindowMessage, and if it were left unqualified the comparison would simply fail to compile rather than change meaning. The override signatures must match the base exactly, and qualified types do that because they denote the same entities. The `override` specifiers would catch any mismatch.

Nothing outside this file needs changing on the probe's account. I should still check that the headers it includes declare these names in the namespaces I'm writing, especially WindowCloseKind sitting under configurator rather than base. I also need to confirm that ThreadPriorityName, RaiseCurrentThreadPriority and RaiseProcessPriority all moved under kivrel::platform::os together. The helper functions higher in the file, such as CpuOf, CpuPercentOver, ThreadCpuSeconds and PrintPeriods, use only standard types in what I can read, so they probably stay untouched.

There is no behaviour to test beyond the build itself. The check is that the probe compiles against the reorganised headers with no using-directives. A run should still open the emulated gamepad, take the non-error path past the viewer check, and print the output-thread priority and the transfer periods in the same format as before. If a symbol were qualified into the wrong namespace, the failure would be a compile error, not a silent change, which is reassuring for a mechanical rename like this.